Several sources are not laid out the way the project's formatter would lay them out. Hand-aligned wrapping, out-of-order includes and lines past the column limit are all present. In this file, readField's substring expression and the PaChart colour table are wrapped by hand. Formatting-only reviews and diffs stay noisy until the code is brought into line with the formatter, with no change in behaviour.

In readField, the ternary that picks the field slice is split across two lines, with the fallback empty string_view aligned under the question mark. The kColours array in the PaChart constructor is broken after the opening brace and laid out five values per line. Neither matches how the formatter wraps these constructs. It wants to break after the assignment and keep the ternary whole on one indented line, and to pack the initializer list after the brace, aligned to it. The other files in this sweep show the same pattern: ternaries rewrapped, include blocks sorted, long calls broken at the column limit.

I am only re-running the formatter's layout here, not restructuring anything. The token sequences must stay identical. That means the same start < line.size() check, the same substr arguments, the same ten colour values in the same order, and the "red .. fuchsia" comment kept. No test should change. The existing readField and chart-colour tests should simply keep passing, which pins down that behaviour is untouched.